The Hebrew letters at the left end of the major arcana's black band do not sit well. Each is centred on its own ink at a fixed size, so the letters do not share a baseline from card to card. Tall or long-legged ones such as Lamed and Qoph can crowd or cross the band's edges, and Ezra's fine strokes fade to grey at this size. The letters should stand on one common line, sit clear of the band, and render crisp and solid white. The band may need to be a little taller, and the court card lettering spacing should be checked alongside.

Today drawBand draws the letter with drawCentredText at ezra(17), centred at band.x + 10 and band.centreY() + 1. Centring puts each glyph's middle on the same point, so the baseline moves with each letter's shape. A Lamed rises far above the x-height and a Qoph's leg drops below the baseline, so across the 22 trumps the letters bob up and down. With kBandHeight at 22, the extremes at size 17 probably also touch or pass the band's edges. The glyphs are also drawn as ordinary text, and Ezra's thin uprights antialias to grey on black.

I want one font size and one baseline shared by all 22 letters. I will measure them with QFontMetricsF::tightBoundingRect and take the union of their ink, topmost top and lowest bottom. Starting at 20 and counting down, I take the first size whose total ink height fits the band less five pixels: two clear above, two below, one for hinting. Then I centre that union vertically and round the baseline so it lands on a whole pixel. The offset is 2.5 plus half the slack, minus the top. This is recomputed per draw, which costs 22 metric calls for each size tried, and that is cheap enough. Hand-tuning a number per font would break if the font or band changed. If no size down to 9 fits, I throw rather than draw clipped letters. That should never happen, but it is better to fail loudly. Going to a kBandHeight of 24 gives the letters more room, so a larger size should fit.

For crispness I turn the letter into a QPainterPath with addText and fill it white. I also stroke it with a 0.7 pen using round caps and joins, which thickens the hairlines slightly. The horizontal position still centres on the letter's advance, now around band.x + 11, rounded to a pixel. I wrap the pen and brush changes in save/restore so the title drawing that follows is unaffected.

Separately, the court lettering's "OF …" line moves up from bottom − 12 to bottom − 22. I should check that it still clears the picture above it. A test should pin down that every letter's ink, at the chosen size and baseline, lies at least two pixels inside the band's top and bottom. It should also check that all letters get the same baseline, and that the setting is found without throwing at the current band height.